The directory listing parser misreads several kinds of lines that real FTP servers send. Single-token CJK dates such as "7月15日 18:00" or "2023年10月31日" (and their Korean forms) are not recognised. Italian servers write the time as "18.00" and those lines fail. When a line has a full numeric date like "2004.07.15" and no time, the blanks after it end up in the file name. A long group name that runs straight into a wide size ("ftpadmin125435904") loses the size. All of these should be read correctly, and checked against a corpus of real listing lines.

Today `DateAt` handles textual dates that are spread over separate tokens: "Dec 16 21:35", day-then-month, and the Korean year-first form "2005년 1월 6일". A CJK server that writes "7月15日" as a single token matches none of these, so the date is never found. `MonthDayThen` passes the token after month and day straight to `ParseClock`, which does not accept "18.00". For a numeric date with a year, the name is taken from one blank past the date. That only works when there is a single blank, so padded columns leave spaces at the front of the name. The size check accepts only whole tokens through `ToSize` or `ToUnitSize`.

For the CJK case I will write a small parser for a single token. It accepts runs of digits, each ending in a suffix: 年/년, 月/월 or 日/일. The suffixes may only move forward, so "日月" fails. Each run must be at most four digits, and the token must end on a suffix. If month is outside 1..12 or day outside 1..31, the parse fails. When there is no year I set Year to 0. I could have split the token into month and day and reused the existing multi-token branches, but that would mean faking token boundaries, and a helper for one token is simpler. With no year, the next token goes through `MonthDayThen` as a clock or year. With a year, I check the date through `QDate` and record it without a time. Otherwise `DateAt` returns false for that position.

For the Italian clock, I rewrite a copy of the token only when it is four or five characters long and the dot sits third from the end. That covers "8.00" and "18.00" and cannot touch a four-digit year. It also leaves `ParseClock` itself alone, since other callers use it.

For the padding, the cause is that a lone numeric date gives no known column width. The existing one-blank rule exists because the name may really begin with spaces. I will add a member flag, `Padded`. It is set when the numeric date with a year stands alone and cleared when a clock follows. When it is set, the name starts at the next token. That gives up leading spaces in names on such lines, which I accept because the column has no known width. `DateAt` may be tried at several positions, so the flag must be reset at the top of every call.

For the fused size, I fall back only after the normal parsers fail. I take the trailing digits of the token and require that a letter comes right before them. The `m - 2 >= First` guard probably ensures there is still a token before the fused one. This way a plain word or a token made only of digits is never split. There is a risk of reading a trailing number in a group name as the size, which the letter test and the guard reduce but do not remove.

The tests should pin each form down. That means "7月15日 18:00" with its time, "2023年10月31日" with a date and no time, the Korean suffix forms, "18.00" as a clock, and "2004.07.15" followed by padding giving a clean name. The fused group and size should give the right size and name. Invalid tokens such as "13月1日" and "2023年2月30日" should be rejected. The corpus test reads real lines from a TSV file and counts results per family. Rows marked must-pass fail the test, so these lines belong there as must-pass rows.